Every language switch leaves the previous translation installed, so translators pile up for as long as the program runs. Only the language just chosen should remain active, so the translation count stays at one however many times the user switches.

Right now changeLanguage loads a new QTranslator, parents it to the manager and hands it to QCoreApplication::installTranslator. The earlier translators are never removed. Lookups still come out right because the newest installed translator takes precedence. But every switch adds one more child and one more entry in the application's list. A test helper's uninstallTranslators even has to walk all of findChildren<QTranslator*>() to reset state. I will keep the current translator in a QPointer member and delete the previous one once the new one is installed. Deleting a translator removes it from the application's list, so I don't need a separate removeTranslator call. Using QPointer keeps this safe in the case where the helper has already deleted that translator and the pointer has gone null. It is also null before the first switch.

The early return on a failed load stays ahead of this point, so a missing file keeps the old language in place. The header needs the new member, and the comments about accumulating translators need rewording. I'll extend the switching test: after going to "_fa" and then back to "_en", the Exit text is checked, and there is a new check that the manager has exactly one QTranslator child.